When staging an import finds that a level of the storage path already exists but is not a directory, it throws an archive error. It should report the problem the way other directory-creation failures are reported. That means logging which path is in the way and what kind of file it is. It also means raising a transport error saying the target directory cannot be created, because the archive itself is not at fault.

Today tImportStaging::Install walks the levels of dir below root_. If lstat finds an existing level that is not a directory, it throws KMX_ARCHIVE_EXC with a message naming only the relative level and FileKindName. That is the wrong category. The archive is fine; the local storage tree is in the way. Callers that treat ArchiveException as "bad archive" will probably misclassify it, especially now that ArchiveException is used by ExtractUntrusted for refused members and carries an extracted list. I will log the full JoinPath(root_, level) with its kind. I will then throw KMX_TRANSPORT_EXC(TransportStatusNone) saying it is unable to create the directory JoinPath(root_, dir). I pass TransportStatusNone because no transport status applies here.

The condition stays the same: it fires only while newLevels is empty and lstat succeeds. A test should put a regular file, and ideally a symlink, at an intermediate level. It should then check that a transport exception is thrown, not an archive exception, and that the log names the full blocking path. Other failures of directory creation in this function probably still need a look for consistent wording.